When two programs open the same PostgreSQL database and one waits on the other's schema creation, the waiting one can still read the schema version as 0 afterwards. It then tries to create or upgrade the schema again. It should see the version the other program just wrote.

Right now `schemaVersion` checks for the `schema_version` table on the server with `to_regclass('schema_version') IS NOT NULL`. Only if that is true does it read `max(value)`. The trouble comes when a connection is inside a transaction that blocked while another program created the schema. Once the lock is released, `to_regclass` still reports no table, probably because the lookup goes through a catalogue cache that is not refreshed within that transaction. The function returns 0 and the caller proceeds as if the database were empty. The SQLite branch using `PRAGMA user_version` is not involved.

My fix is to ask `pg_catalog.pg_tables` directly with an EXISTS, filtered to `schemaname = current_schema()` and `tablename = 'schema_version'`. That keeps the lookup scoped roughly the way an unqualified name resolves, without going through name resolution. Because `to_regclass` looks like the natural choice, I'll leave a comment explaining why it isn't used. A test should run two connections where one blocks on the other's schema setup, then check that the blocked one reads the non-zero version.